Error messages that name a file currently show the path exactly as the code holds it internally, not in the form a user would recognise. In VerifyTable's damaged-record message, and in the other messages that name a path, the path should appear as users expect to see it, so they can find the file.

Today VerifyTable builds `shown` by copying `path` straight into a std::string. It then appends that to messages such as the damaged-record text "表文件第 N 条记录已损坏：". So whatever internal form the path has (probably the program's own separator convention or a program-relative form) goes straight to the user. The same raw concatenation happens wherever the code reports a failed read, write or folder creation. I want every one of these to pass through a single formatter in the fs layer, fs::ShownPath. Fixing each message separately, or converting with NativePath, would scatter the display rule or mix it up with what the OS API needs.

In this file that means including platform/fs/fs.h and building `shown` with fs::ShownPath(path). Every later message in the function that uses `shown` then picks up the new form without further edits. The password handling and the scan logic stay as they are. The other message sites need the same treatment.

Tests that search an error for the raw path will stop matching. They should search for fs::ShownPath(path) instead, which also pins down that the message carries the shown form. Tests that compare a whole message, like the restore test, need their expected text built the same way.